Opening a frame index by a relative path (for example "clips/list.frmt" from the parent folder) fails or opens the wrong files. The names listed inside the index should resolve against the index's own folder however the index path was given. Today this only works when the path is absolute.

In CTQXBulkDataList::doOpen, and the same way in CTQXBulkData::doOpen, the code calls enterIndexFolder(path) before reading the index. Judging by the test, that changes the process's current directory into the index's folder. Later each listed name goes through resolveIndexName(path, name), which joins relative names to the folder part of path. When path is relative, that folder is now read from the new current directory, so "clips/a.raw" becomes clips/clips/a.raw. Absolute index paths were never affected.

I'll make the path absolute before calling enterIndexFolder and pass that to resolveIndexName. The current-directory change itself stays, since existing behaviour and the test rely on it. The new absolutePath helper returns empty or '/'-rooted paths unchanged. It uses std::filesystem::absolute and falls back to the original path on error. Both doOpen variants need the same fix. The test should change into the parent directory, open "clips/list.frmt" relatively, and check the frame count and the first frame's tag.